Every unsuccessful installer run ends with exit code 1: a refusal, a cancel, another instance already running, a fatal error, a crash. A deployment tool that runs the installer silently cannot tell these apart, and it cannot learn that a restart is pending. We want distinct, meaningful exit codes when deployment exit codes are requested, so unattended rollouts can react correctly.

Today the end-of-process code casts the ExitCode value straight to the process exit code in Exit, and the enum folds kInstallEnd, kAborted and kFatal onto 1. A caller cannot tell how a run ended from the number alone. The mapping belongs in one place that knows the context: whether the deployment code set is active, whether a restart is pending, whether anything failed. I keep an ExitFacts record in the end state. The run fills it in through ProcessExitFacts, from the command line and from the installer's option flag. Exit then asks ProcessExitCode for the final number instead of casting the enum. The crash filter must not call ExitProcess with a raw cast any more, so I expose ExitCodeFor for it.

Around this, the callers have to pick precise reasons, kRefused, kCancelled or kAnotherInstance, in place of the lumped kAborted. In deployment mode a silent run must not put up a message box or a restart prompt. The facts can change late, because the installer settings are read after the command line, so the code is worked out at exit time and not cached. Tests should pin down the mapping for each reason with deployment on and off. With deployment off, every end should keep its earlier code, including the uninstall end at 0. With deployment on, a pending restart should be reflected in the code.